The accuracy sweeps sometimes report a "largest error" together with an argument that does not actually produce that error. When several threads find bad results at nearly the same moment, the recorded worst argument can belong to a smaller error than the one printed. Every miss also updates counters shared by all threads, which slows the long sweeps. The worst error and its argument should always match, so that a reported case can be reproduced. The sweeps should avoid needless cross-thread contention, and each result line should appear as soon as its sweep finishes, even when output is piped.

Right now `Tally` is one object shared by every thread that `parallelFor` starts. Its counters are `std::atomic<std::uint64_t>` and `worstError` is a `std::atomic<double>`. `note` bumps `notCorrectlyRounded` and possibly `beyondOneUlp`, then runs a compare-exchange loop to raise `worstError`, and afterwards stores `worstBits` separately if `errorInUlps >= seen`. The three sweeps, `sweepFloat`, `sweepPow` and `sweepDouble`, each build one `Tally`, capture it by reference in the `parallelFor` lambda, and print it with `.load()` calls at the end.

The mismatch comes from `worstError` and `worstBits` being two separate atomics. Thread A can win its exchange, then thread B can raise `worstError` further and store its own bits, and A's later store of `worstBits` then overwrites B's. The printed error is B's, but the argument is A's. There is also a smaller problem: when `errorInUlps` equals the current worst, the loop exits at once and the `>=` test still overwrites the bits. No amount of care with orderings fixes this while the pair lives in two independent atomics. On top of that, every incorrectly rounded result, and probably every argument through `total`, hits cache lines shared by all threads.

I could pack the error and bits into one structure behind a lock, or make a wider atomic, but both still serialise on every miss. The simplest correct shape is to give each thread its own plain `Tally`, with ordinary integers and a double. The thread fills it without any synchronisation, then merges it into one result under a `std::mutex` when its range is done. `note` then becomes an ordinary comparison that updates `worstError` and `worstBits` together. A new `add` method sums the counters and keeps the other tally's error and bits as a pair if the other's error is strictly larger. A small helper `parallelTally` wraps `parallelFor` and hands the body a `Tally&`. It creates the local tally, calls the body, locks and merges, and returns the merged tally. The lock is taken once per thread, so it costs nothing measurable. The `<atomic>` include goes away and `<mutex>` comes in.

Because the helper passes the tally to the body as a parameter named `tally`, the existing loop bodies in the three sweeps can keep their `tally.note(...)` and counter updates unchanged. Only the lambda signatures change, and the result becomes a `const Tally sum`. The printf calls switch from `.load()` to plain fields of `sum`. I also add `std::fflush (stdout)` after each report, so that a line shows up when its sweep ends rather than when the buffer fills, which matters when these long runs are piped to a file.

Edge cases: with strict `>` in both `note` and `add`, a thread keeps its first argument among equal worst errors. Across threads, though, ties resolve by merge order, so the reported argument for an exact tie may differ between runs, while the error value stays the same. If no result is ever wrong, `worstError` stays 0.0 and `worstBits` 0, as before. A NaN error never compares greater, so it cannot become the worst. It still counts in `notCorrectlyRounded`, as it did before.

A test should check that re-evaluating the reported worst argument gives exactly the reported error in units, and that the merged counts match a single-threaded run over the same range. Running the sweep with a forced single thread and with many threads should give the same totals and the same worst error.